Running a KAVIR analysis on the model in memory should put each result column's values on the right atoms, however many columns the analysis produces and whatever columns the model already carries. The strain analysis writes 28 columns by default. Run on a model that already has an extra column of its own, its results cannot be trusted to land where they belong. The engine is also handed the model's own extra columns, which it only echoes back in its result, though it needs just ids, types and positions. Results must be correct and merged without needless work.

Today `QN_KAVIR_compute` runs the engine on the model in memory and merges the returned table by atom id. For each result column it calls `QB_add_exdouble` and then takes that column's slot with `QB_slot_get`, one column at a time. Later it writes every value through `QB_slot_save`. Adding a column can move the ones already there, so a slot or location taken before the later additions may no longer point at the right data. With many columns at once and a model that already has a column of its own, values can end up in the wrong place. Writing each value through the slot machinery is also slow over 28 columns and every atom.

My plan is to add every result column first, and only then look each one up. For each name I look for the model's own double column, or else a file (channel) column of that name, as when a result was read back. I keep a direct pointer to that vector and grow it to `natoms` if it is short. Only when no such vector exists do I fall back to the slot, which covers an integer column of that name. Rows for atoms that are not found, or whose id is negative, still get nan. The missing-atom count and the message text stay as they are.

The engine should not be handed the model's extra columns at all, since the result would just repeat them as c0, c1 and so on. I'll set `run.model_columns = false`. That needs the field on `KAVIR_run` and on the engine class, and the readers in `KAVIR_read_two` and `CNYECMD::calculate` must skip columns when it is off. The default stays true, so other callers keep their columns. The lmc dumper is worth moving to direct column reads too, with a short column reading as 0, the same as its slot does.

A test should load `dva_ref.dump`, add a column "mine", and run sta against itself. It should expect the message "sta: 28 columns added". Strain, shear, volumetric and rotation components should be 0. The deformation gradient diagonal, Rotation.W and stretch diagonal should be 1, and neigh should be 12 on every atom.